Only one failure of pdfunite is tested for the lesson command with `--pdf`: pdfunite missing. A pdfunite that starts but exits with an error is not pinned down. In that case the command should still exit with status 1 and print exactly one French line saying that pdfunite failed to join the sheets. It should leave neither the sheets PDF nor the answer-key PDF behind, even though the HTML page may already have been written by then. A half-written lesson must not pass for a whole one. Both cases should be checked the same way.

The current `lessonWithoutPdfUnite` test points `QUORVANE_PDFUNITE` at a path that does not exist. It checks status 1, a single line containing "pdfunite n'est pas installé", and that neither `séance.html` nor `séance.fiche.pdf` exists. Nothing covers `joinPdfs` when the program starts and then fails. That path checks `exitStatus` and `exitCode`, and that the joined file starts with "%PDF-". By then the page is probably already on disk, because the missing-program check happens up front, before anything is written. I still need to confirm that ordering in the command and make sure the failure reason really reads "a échoué en réunissant les fiches". The test expects that wording.

Rather than write a second test that copies the first, I turn this one into a data-driven test. It has three columns: the pdfunite to use, the expected reason, and whether the page is written. Under "missing" the nonexistent path keeps the current expectations. Under "fails", `/bin/false` is a program that starts and exits non-zero at once, so it tests failure without a timeout. For the page check I compare the existence of `séance.html` with `pageWritten` instead of asserting absence. I also assert that `séance.corrige.pdf` is absent in both rows, since an answer key written without its sheets would be just as misleading.

Alongside this I want to tidy the two process runs. `printPage` and `joinPdfs` repeat the same sequence: silence, start, wait for start, wait for finish, kill on timeout. That can become one `runToEnd` helper that takes the name used in messages and the "what it had not finished" phrase. Likewise the lesson command and the package command both read the lesson, its exercises, and the set of files read. That can move into `readWholeLesson` in the shared command-line code. The test must keep pinning down one newline in stderr for both rows, so the refactor cannot add an extra message.